The stream thread cuts every message out of a channel's ring into a scratch buffer and then copies it a second time into the queue message it forwards. That is two copies of every byte where one would do. The reader also takes the peer address and port for a new stream from the data socket, which the writer may close, reconnect or delete while the reader is still cutting that stream's last messages. I want the reader to copy each message once, from the ring straight to where it goes, with the same framing results and error codes as today. The peer should travel with the stream itself.

Today `dequeueMessage` dispatches on the channel's format to `dequeueRawMsg`, `dequeueQuorMsg`, `dequeueFixMsg` or `dequeueAppMsg`. Each one calls `beginFrame`, which rejects a null `buf`. Each then decodes the frame at the tail, caching its length in `m_totalMsgSize`, copies it out with `copyFrom`, calls `consume` and clears the cached length. The stream handler passes `m_tmpBufPtr` as that buffer and later copies the message again into the queue template. I want a reader that finds the whole message, leaves it in the ring, copies slices of it by offset, and then releases it.

I won't write a second set of framing functions for the peek case. I also won't have peek return a pointer into the ring, because a message can wrap past the ring's end. Instead, the four framings become templates on a compile-time `Take` flag. With `Take` set, a `takeFrame` helper copies and consumes; without it, the helper does nothing, so the ring and the cached decoded length stay as they are. `dequeueMessage` and the typed dequeues become thin wrappers over the `Take` versions, so their results and codes cannot drift from the peek's. `beginFrame` gets a const buffer and a `take` flag, and rejects a null buffer only when taking.

`copyMessage` adds the offset to the tail and subtracts `m_ringSize` when the sum reaches or passes it; `copyFrom` probably already handles a copy that runs past the ring's end, which needs a check. `skipMessage` consumes the given length and clears `m_totalMsgSize`. The caller must pass exactly the `msgLen` the peek reported and must not dequeue in between. Only the reader moves the tail, so the relaxed tail load is enough there. A failed peek, including the incomplete-message case, must take nothing. Keeping the decoded length across a peek means the next peek doesn't decode the header again.

While in this class, `m_totalMsgSize` sits next to `m_bufPtr` and `m_ringSize`, which the writer reads on every write, yet the reader now writes it for every message. I'll move it just after `m_tailIndex`, onto the tail's 64-byte line, which the reader dirties per message anyway. `m_tmpbuf` stays aligned to its own line.

For the peer, the stream buffer gets `m_peerAddr` and `m_peerPort` in network byte order, with a setter for the writer and getters for the reader. `addStream` fills `paramInt32` and `paramInt16` from these, and `peerAddress` goes away. I still need to find where the writer announces a stream and make it call `setPeer` before the announcement; until it does, the reader sees zero, just as it does today when `getPeer` fails. The handler switches to `peekMessage`, and `prepareQueueTemplate` gets the stream buffer so the queue path can copy parts straight into the template and skip the message once it has been forwarded. Every early exit in the handler then needs care, so that a peeked message is skipped, or deliberately left for the next pass, and never forgotten.

The tests should feed the same random-chunked streams through both `dequeueMessage` and peek-copy-skip and get identical outcomes, including framing errors. They should copy in random slices so that wrapped messages get exercised. They should also check three things about `availEntry`: it is unchanged after a failed peek, unchanged after a peek and its copies, and lower by exactly the length after the skip.